The calibration form still exposes its start and leave actions only through handlers named after generated widgets (Button4Click, Button2Click). Tests and other callers have to know which anonymous button does what, which is fragile and hard to read. The form should offer plainly named ways to start calibration and to leave the form, and the sound-output tests should drive the form through them.

At the moment the sound-output watch tests drive the calibration form, form3, by calling its click handlers directly. The "calibration" procedure starts with form3.Button4Click(), and the table of start buttons stops a running calibration with form3.Button2Click(). Neither name says what the call does. Every other form in these tables already uses intent-named calls, such as form4.fowlerTest().end(), form6.stopTone() and form7.reject(), so form3 stands out. I'm giving the form real operations, startCalibration() and leave(), and the tests will call those. The "Button4" string stays, since it is the object name the test looks up for the start button. The click handlers will probably just forward to the new methods so the UI wiring doesn't change, but I still need to check the header and the connections.

I'm not calling some lower-level routine from the test. Leaving the form may do more than stop the tone, such as discarding the item being adjusted, and the test should go through the same path a user would. The tests should keep checking the same things: a lost sound output stops a running calibration, the message "Kalibrace byla přerušena a nastavovaná položka se neuložila." is shown once, and after the loss the start action does nothing until sound comes back. If any other callers use the old handler names, they need updating too.